The timetable checker does not flag a timetable whose scheduled time between two stops is shorter than the speed limits allow. It should report this as a mistake, naming both stops with their positions and times, the scheduled gap, and the minimum the limits require. This matters because such a timetable cannot be driven as written.

The kMistakes table pairs input snippets with the diagnostic each should produce, with fields for the expected code and a message fragment. One existing case has two "stazione" rows where B's time is earlier than A's, and it expects "time-backwards". Nothing yet covers the case where times go forward but too little time is given for the distance. I will add a check, probably next to the time-backwards one, that works out the shortest running time between consecutive stops under the applicable speed limits. If the scheduled interval is shorter, it emits a "timetable-faster-than-limits" diagnostic.

For the test, I take the time-backwards input and change B's time to 08:11:00. That leaves 1 min 0 s over the 2 km from 1+000 to 3+000. The test pins the code and a fragment of the wording: the km+m positions, the HH:MM:SS times and the "1 min 30 s" minimum. The default limits in this fixture probably give that minimum, but I need to confirm it against how limits are resolved. I keep the other fields the same as the time-backwards case, since the input shape is identical.